The test of the Russian toolkit translation only checks the "Save" standard button. A student also meets Qt's file dialog when saving a report, its question before a file is replaced, and the print dialog. If any of these stays in English while the buttons are translated, nothing catches it. The test should cover each of these dialogs.

Today the test takes one text, "Save" in the QPlatformTheme context. It checks that the text is untranslated before the translation is installed. It then checks that installToolkitTranslation(locale) returns the row's `russian` flag, and that the text differs from English exactly when that flag is set. The trouble is that the standard buttons and the file and print dialogs come from different contexts, and probably from different catalogues. Passing on QPlatformTheme therefore says nothing about QFileDialog or QPrintDialog. I will keep a small list of (context, source text) pairs instead: "Save", the file dialog's "Look in:" and "File &name:", its overwrite question, and the print dialog's "Print" and "&Options >>".

Each pair is checked twice. Before installing, every text must translate to itself. After installing, every text must change if and only if the row is Russian. I use QVERIFY2 with the translated string as the message, so a failure names the string that stayed English or changed wrongly. The source texts must match Qt's exactly, including the accelerator ampersands and the "\n" in the overwrite question; otherwise the lookup misses and a Russian row fails. The translator cleanup at the end of each row stays as it is.